The program has no icon of its own: the main window, taskbar and window switcher show the platform's generic one, so ZOLT7 2.0 is hard to pick out among open windows. It needs a recognisable icon that stays crisp at small and larger sizes.

The skin module already holds the look of the program. It has the palette, with kAccent as the title-bar blue, the Arial font helper and the frame painters. There is no icon file to load, so I would draw the icon in code from the same pieces. That keeps it in step with the accent colour and needs no image resource added to the build. I picture a rounded square in kAccent with a bold white "Z" centred on it. I paint it separately at 16, 32 and 64 pixels into transparent pixmaps and add each one to a QIcon. That lets Qt pick the closest size, so it does not have to scale one large bitmap all the way down to 16 pixels.

The font size and the corner radius both scale with the size. At 16 pixels the letter comes out at 11 points, which should still read. The header needs a declaration and the QIcon include. The main dialog's Init has to call setWindowIcon with it. A test could check that the icon is not null and that it lists all three sizes.